The AEAD helpers behind both the public AES-GCM/ChaCha20-Poly1305 functions and the HPKE context always allocate and return a fresh buffer. A caller that already owns its destination, such as HPKE code writing ciphertext straight after the encapsulated key in a wire buffer, has to take that allocation and then copy. HPKE contexts should be able to seal and open directly into caller-provided memory. A wrongly sized buffer should be rejected without using up a sequence number. A failed open should leave no unauthenticated plaintext in the caller's buffer. The existing allocating calls must keep behaving exactly as they do now.

Right now `aeadSeal` builds a `Bytes` of `plaintext.size() + tagSize`, encrypts into it, writes the tag after the ciphertext and returns it. `aeadOpen` builds a `Bytes` of the ciphertext length and returns it once the tag verifies. Because the allocation sits inside these helpers, nothing above them can choose where the output goes. I'll move the allocation out: both take a `std::span<std::uint8_t> out` and return void. The header comment will state what size `out` must be, and checking it stays the callers' job, as with the other sizes. I could keep the returning forms and add span overloads, but then the OpenSSL sequence would exist twice. Letting every caller allocate keeps one code path.

The OpenSSL calls themselves stay as they are, since they already work through `out.data()`. The open failure path needs a look. The buffer used to die with the exception, but now it belongs to the caller and lives on, so it has to come back cleared after an authentication failure. The public AEAD wrappers each need to allocate; I'll fold that into a shared seal helper and a shared open helper so the size checks stay in one place. In the HPKE `Context`, the buffer forms check the output size and throw `incorrectParameterSize` before the nonce is computed or `sequence_` moves. On open, the short-ciphertext `authenticationFailure` check still comes first. The allocating `seal`/`open` become thin wrappers. `open` allocates zero bytes when the ciphertext is shorter than `Nt`, so it still reports an authentication failure.

A test should check several things. Sealing into a wire buffer after the encapsulated key gives bytes identical to the allocating form. An off-by-one buffer is rejected with the sequence number unchanged. Opening with the wrong aad fails and leaves the caller's buffer zeroed.